The query layout dialog (PACS query and worklist) draws its own table, while other option lists use the shared list editor. It looks and behaves unlike them. Ticking a box re-sorts the list and throws the keyboard focus off the cell. Its texts cannot be refreshed when the language changes. Bring it in line with the other option lists. A tick should keep the user on the same tag and column.

Right now CQueryLayoutDlg owns a bare QTableWidget with five columns. It builds checkable items by hand and listens for itemChanged, guarding against its own fills with m_filling. It wires header clicks to sortItems, so a sort lasts until the next tick refills the table in layout order. Each refill rebuilds every item, so the current cell is lost. Texts are looked up once in the constructor through a private Text helper. Nothing can re-apply them.

I'll replace the table with CListEditor, created with no buttons. Enabled and apply become Toggle columns, and sortOnFill is false, so a header click sorts only until the next fill. That is exactly today's behaviour, now shared. Because the editor names entries by index, not row, I keep m_tags to map each entry back to its DcmTagKey. Tick(entry, column, checked) updates the layout and then calls Fill with the current tag and column, so focus comes back to the same cell even if the order changed. The 0xffff,0xffff key means "no tag". The OK and Cancel box becomes a member so UpdateTexts can retext it along with the title and headings. Probably the texts come from the shared options text helper. Editor() exposes the list for tests. A test should tick a box on a sorted list and check the layout, the row returned by RowOf, and the current cell afterwards.